Form descriptions made for the main window cannot be read in full. They set HelpContext on ordinary controls and on open and save dialogs. They give open dialogs a FileEditStyle and a HistoryList. They also contain TOpenPictureDialog and TSavePictureDialog objects, and some files name TButtonStyle values. Today the reader does not know these properties or classes, so the descriptions fail to load. The reader should accept all of them with their usual defaults. Picture dialogs should start with the registered picture formats as their filter, and writing a form back should keep these values.

The registration code that drives reading and writing of form descriptions does not know several properties that real descriptions use. TControl registers Cursor, Enabled, Font, Hint and the Parent* flags, but not HelpContext. TOpenDialog registers its filter, initial directory, Options and Title, but not FileEditStyle, HelpContext or HistoryList. There is no class registered for the two picture dialogs. When the reader meets one of these names it has nothing to map it to, which is probably why the descriptions fail.

The classes themselves now carry what is needed. TControl has a HelpContext getter and setter with a zero default. TOpenDialog has FileEditStyle, HelpContext, and a HistoryList string list exposed through a TStringsProperty via HistoryListProp. The picture dialogs derive from TOpenDialog and TSaveDialog and seed FFilter from TPicture::FileFilter(). Two new enums need registering by name: TFileEditStyle, with fsEdit and fsComboBox, and TButtonStyle, with bsAutoDetect, bsWin31 and bsNew. Without that, identifier values like fsComboBox cannot be parsed.

HelpContext goes on TControl once, next to Hint, rather than on each control class, so every descendant inherits it. I give it Default(0) so forms that never set it do not gain a line when written out. The dialog is a TComponent, not a TControl, so it needs its own HelpContext entry, also defaulting to 0, and FileEditStyle defaults to fsEdit, matching the field initialiser. HistoryList is registered through the getter that returns the TStringsProperty, with a null setter. The property object is owned by the dialog and is edited in place, the same way other string-list properties are probably handled. Giving it a setter that swaps the list would fight the unique_ptr ownership. I should check that the property system treats a null setter on a strings-property pointer as a nested list to fill, not as read-only to skip.

The picture dialogs register as subclasses of the existing dialog types, TOpenPictureDialog under TOpenDialog and TSavePictureDialog under TSaveDialog. That way they inherit every property, including the new ones, with no extra entries. One edge case is the filter. Because the constructor sets it to the picture formats, a description that carries its own Filter overrides it, and one that omits it keeps the picture list. Whether the Filter default then makes writing emit the picture filter needs a look. TButtonStyle is only registered as an enum here, so whichever button class exposes a Style property must still use it; that belongs to other files.

Tests should read a description with HelpContext on a control and on a dialog, FileEditStyle = fsComboBox, and a HistoryList with a few lines. They should check the values land and that writing the form back reproduces them, while defaults stay absent. They should also create both picture dialogs from a description and check the class and the starting filter.